The channel-extraction operation exists as a plain image function, but it cannot be reached as a pipeline step. There is no toggle, no command-line word for picking a channel, and no widget binding for it. I want it configurable and runnable like the border, filter and watermark steps, from both the GUI and the command line.

Today extractChannel takes an image and a channel name, masks each pixel's opaque RGB, and returns the result. Nothing declares settings for it, though, so the job can't choose or run it. The neighbouring operations (aspect ratio, filter, border, watermark and others) now each declare their options under the option namespace, build a constexpr list of OptionDeclaration pointers, and expose a ChainStep under steps. I'll follow the same pattern, not add special handling elsewhere. The pattern I'm copying is border's, where a flag is enabled by a value word.

So I declare a flag with extractChannelCheckBox. I add a preset option over presets::channels with the word "channel" that enables the flag, binds channelComboBox and resets on language switch, since the preset names are probably translated. The step's gate checks only the flag, and its body passes the chosen name to extractChannel. The step still has to be registered in the chain list wherever that lives. Tests should check three things: the step is skipped when the flag is off, the word "channel NAME" turns the flag on, and the output keeps only the masked channel.